When the window already knows a drive is silent, several actions still ask the user something before finding out the drive will not answer. Defining a user variable asks for a name, deleting one asks for confirmation, "delete all user variables" asks to continue, and the drive name item asks for a name. Only afterwards does the user learn the drive is not answering, so the questions were wasted effort. Wanted: for a drive known to be silent, the user is told at once, before any question is asked. A drive that falls silent for the first time should behave as it does today.

The silent-reads test runs every case twice through `for (const bool known : {false, true})`: once for a drive silent for the first time, and once for a drive the window already marks as failed. The `cases` array is built before that loop, so its setup lambdas cannot see `known`. They queue the same prompts both times: the name input and failure box for a define, the "Delete SPEED ? " confirmation, the "ALL user variables will be lost..." question and the "Drive name?" input. That matched the old behaviour, where a known-silent drive was still asked about first. The application is moving to tell a known-silent drive up front, probably through the new `ToldSilent` helper, so the expectations have to depend on which pass is running.

The simplest way is to make `known` a plain bool declared before `cases`, captured by reference, and assign it from a renamed loop variable `knownSilent` at the start of each pass. Building the cases twice or splitting them into two tables would duplicate a long list for a handful of differences. The `SCOPED_TRACE` keeps reading `known`, so the trace text stays the same.

The `told` helper has to accept a title. The define path shows its boxes under "User Variable Define...", while the other items use the default "Talvero". So `told` takes a title that defaults to "Talvero". In the known pass, the define case returns straight after `told("User Variable Define...")`: no name is asked and no "Cannot define B2" box is expected. For the delete, kill-all and drive-name cases, the question or input is queued only when `!known`. Kill-all and drive-name still call `told()` in both passes. The delete case queues nothing in the known pass, so how that case reports a known-silent drive (a box or only the view) still needs checking against the panel code.

The first-time pass must stay exactly as it was: every prompt is still queued when `known` is false. The cases that ask nothing, such as the tab switches, need no change. Each case's other fields, such as the request, the count of 8 and the expected view text, are shared by both passes. Whether they still hold for a known-silent drive depends on the application side and needs confirming against the new behaviour.

What the test should pin down is the order. For a known-silent drive, the not-answering message is the first and only prompt, with the right title. The prompter's expectation queue enforces that, because an unexpected input or question fails the case. The companion tests in the drive-menu and NV-image suites check separately that nothing is sent and no time passes. This test only needs to get the prompts right in both passes.